Loading a tags file today accepts documents far bigger than any registry's file needs, up to 64 MB. It also accepts a single tag carrying an enormous number of attributes, which can make parsing very slow. Files like these should be refused as "not a tags file". Ordinary hand-edited files, with an XML declaration, comments, processing instructions or CDATA sections in titles, must still load.

LoadTagsFile currently refuses files above kMaxTagsFileSize, which is 64 MB. It also refuses any DTD, any root other than "tags", and more than kMaxEntriesPerNode entries per node. Nothing bounds the attributes on one tag, though. libxml2 compares each attribute with all the ones before it, so a tag with hundreds of thousands of attributes costs quadratic time before any of our counting callbacks can object. I'm lowering the size cap to 16 MB, which is still far above a registry's file of some 300 KB. I'm also adding kMaxAttributesPerTag = 16, checked by a cheap scan of the raw bytes before parsing: it counts unquoted "=" between "<" and ">". Counting inside the SAX element callback comes too late, because libxml2 has already done the quadratic work by then. The scan has to skip comments, CDATA sections, processing instructions and DOCTYPE, and it has to ignore "=" inside quoted values. I'm adding XML_PARSE_NOCDATA so CDATA reads as plain text in titles. The header comment describing the refusals needs updating to match.

The tests should cover three cases. A tag with 200,000 empty attributes must be refused. So must a file just over 16 MB that is well-formed and has no single text node above libxml2's own 10 MB limit, so the refusal comes from size alone. And a document with a declaration, comments, a processing instruction, an attribute whose value is "=" and a title split across CDATA must still load.